On the embedded store, a request that reads many times takes the store's read locks once per statement, and it drops cached pages whenever another request commits in between. Requests that only read, such as the checks before posting a voucher, should take one consistent view of the store instead. They must still see their own writes, and no other driver should change.

Today every read outside a transaction on the embedded store is its own statement with its own read lock. GrabarComprobante reads the body's master data and checks many times before its write turn, so it pays for a lock on each read. Each time another thread commits, it also loses its page cache. I want a scoped object that callers create, holding one read transaction per handle for the calling thread. It is opened at the first read, and nested scopes share the outermost one. I avoid an explicit read transaction in the caller because the caller can't know every handle it reads through. I also avoid caching results, because the store's own snapshot gives consistency for free.

The edge cases matter. The thread's next Begin or write, on any handle, has to end all of its snapshots first, so the thread reads what it wrote. A statement that writes but is asked for as a read has to be refused on the snapshot connection and rerun outside it. An open snapshot also stops a checkpoint from emptying the log, so callers must end it before waiting, as GrabarComprobante does before the CAE lock. Tests should pin down reading as of the first read, reading back the thread's own writes, the log being truncatable after the scope ends, and concurrent posters keeping every count.